The page frames, such as the DTMF frame, currently build against the whole main window. They depend on it for the document, the radio link and the transfer state. The main window also keeps a hard-coded list of control names to disable during a transfer. Frames should be built against a narrower workspace object instead, so they no longer need the shell. Each frame's transfer buttons should then be responsible for being disabled during a transfer themselves.

Right now createDtmfFrame takes a MainWindow, pulls the DTMF model from window.document(), and captures the window in its read, write and reset lambdas so it can reach document(), link() and host(). It includes the shell header just to get this. The shared transfer-button helper also takes the MainWindow. Its reset guard reads link().state.transferBusy directly. MainWindow keeps a static kTransferControls name list, READ_DTMF/WRITE_DTMF/RESET_DTMF among them, and matches controls by object name. That ties every frame to the shell, and the list goes stale whenever a control is renamed.

I'm moving the frames onto a Workspace that owns access to the document, link, host, pageEntered and transfer state. The DTMF frame only swaps its parameter and captured pointer type, plus its includes for the renamed button helper. The button names and the trailing false argument stay the same. The helper marks each button to be disabled during a transfer, so the name list can go away. The reset guard asks the workspace whether a transfer is running. The setting and one-touch frames change the same way. A test should check that the DTMF buttons are disabled while a transfer runs, and that reset does nothing mid-transfer.